At exit, compacting file.dat first takes a plain file copy of it as the safety copy ~file.da. If another program is in the middle of saving at that moment, or the database is damaged, that copy can hold a torn file, and compaction then goes ahead over it. The safety copy should be read the way a reader reads the database, so it only ever holds a whole, committed database. When it cannot be read whole, the database should be left uncompacted, the user should be told why, and no partial copy should be left beside it.

Today compactAtExit calls copyOver, which is a thin wrapper over Files::copyAtomically. That is a byte copy of whatever is on disk. Nothing stops it from picking up half of another program's save: pages already written while the journal still sits beside the file. After that, CompactDatabase runs and ~file.dat replaces file.dat. The only failures copyOver knows about are file-level ones, and those go back through error as a false return.

The copy needs to go through the database layer under a reader's lock. The natural tool is CopyDatabaseOver, which SaveAutoBackup's documentation describes as its copy path too, so both exit copies behave the same. It reports three outcomes, and they lead to different results here. Made carries on. Unwritten is still a file step failing, so it stays an error with copyError.description. Unreadable is not a file error. The database is held, has a journal left, or is damaged, so I show DatabaseFailureText with the shared kNotCompacted outcome, the same wording CompactDatabase uses, and return true without compacting. Because of the temp-and-rename design, nothing is left beside the target. copyOver then has no callers and goes away. I use a switch with no default so that any new enum value gets flagged by the compiler.

A test should simulate another program mid-save during exit: journal present, some pages already in file.dat. It should pin down that the compaction is refused with that cause, that no torn copy remains beside file.dat, and that the backup clerks restore from stays untouched, with a log line explaining why.